When a shader includes a header marked `#pragma once`, the second preprocessing run, the one that produces SPIR-V, treats that header as already included. It drops the header's contents and the compile fails. Each run should include such headers once, as a single run does.

IncludeResolver records the real path of every `#pragma once` file in onceFiles_ and keeps the first include failure in firstFailure_. Nothing ever resets either one. The source is preprocessed once for tokenizing and source checks, then again inside shaderc_compile_into_spv. By the second run every once-file is already in the set, so its contents vanish. Any stale failure text would also make later includes fail at once. Clearing the set is not quite enough. NoteMainSource strips the main file's own pragma through TakePragmaOnce, so I can't detect it again later. I'll remember it in a mainOnce_ flag and have a StartPass method clear both fields and re-add the main path when the flag is set.

NoteMainSource will call StartPass for the first run, and the compile step calls it just before shaderc_compile_into_spv. A test should include a `#pragma once` header whose declarations the shader uses and check that compilation succeeds. A second test should check that a main file with `#pragma once` that includes itself still adds nothing on either run.